When Export PDF in the print preview cannot write its file, the message is English only, even in an Indonesian window. It arrives as a plain information box with no title, and it reads differently from the message the preview's Print gives for the same unwritable file. A report written to PDF without a window has the same English-only wording. All three paths should tell an unwritable file the same way: in the window's language, naming the file and the system's reason where there is one, saying that nothing was printed, and shown as the print failure is shown.

Today writePdf checks first whether it can open the target file, because QPdfWriter does not report a file it cannot create. If the probe fails, it throws ReportError with a fixed English text, "The file %1 cannot be written: %2", built from the probe's errorString. If painting produces zero pages, it asks whyNotWritable for a reason and throws the same English text. When there is no reason, it puts in "the PDF writer failed". The print path does better: printFailed asks whyNotWritable and wraps the result in nothingPrinted. That gives a localized sentence, with the reason in parentheses when there is one, followed by "Nothing was printed." or "Tidak ada yang dicetak."

So one failure has two wordings, and the cause is plain. The localized sentence for an unwritable file lives inline in printFailed, and writePdf never uses it. The export handler in governPrinting also tells the error its own way. It calls Prompter::get().tell with an empty title and the Information icon, not the way the preview's Print tells a failure.

I want one helper that builds the file sentence, and both paths should use it. I'll lift the two branches out of printFailed into fileNotWritten(file, why). It keeps the empty-reason form without parentheses. nothingPrinted has to move above writePdf so the new helper can use it. printFailed then reduces to a call to the helper for a file printer. writePdf throws the helper's text in both of its failure spots. I could translate the old colon form inside writePdf instead, but that leaves two sentences to keep in step, and the test wants the same words everywhere. The "the PDF writer failed" fallback goes away. With no reason, the message just says the file cannot be written. That is what print already does, and it is probably clearer than naming an internal writer. The helper reads the window's language through AppState, so a report written without a window gets the same words in whichever language is set.

For the export handler, I'll call tellNotPrinted with the error text. I expect that is what the preview's Print uses for its failure message: a warning under the program's title. I still need to check that tellNotPrinted exists in this file and is reachable from governPrinting. Wording the export failure as "nothing was printed" is a little loose for an export, but the requirement is the same words, and the file name makes the case clear.

Edge cases: a folder that does not exist, a folder without write permission, and Indonesian. The probe's errorString and whyNotWritable should both give the system's text, such as "No such file or directory" or "Permission denied". The permission case cannot be tested as root, and the existing test already skips it there. Callers that catch ReportError from writePdf should need no change, since only the text changes. Any test matching the old colon wording will have to move to the new sentence.

The test should extend the print failure case to cover export and windowless commands. It should check the exact localized sentence with the file and the reason, that the message comes as a warning titled with the program's name, that no file is written, and that the preview stays open after a failed export.